The MySQL/MariaDB and PostgreSQL providers still throw NotSupportedError when asked to create a connection, even though real clients for them now exist. Creating one should return a usable, closed connection, while unknown connection-string options should still be rejected, and SQL Server should still report that it is not supported.

The providers test currently loops over kMySql, kPostgres and kSqlServer and expects every CreateConnection call to throw util::NotSupportedError. It then sets Options to "No Such Key=1" and checks that the options are rejected. Now that a MariaDB-based client exists, with a command and a streaming data reader, that blanket expectation is wrong for MySQL, and the plan is for Postgres to build a connection as well. SQL Server still has no client, so it keeps the throw.

I am keeping the single loop and branching on p == &kSqlServer, rather than splitting it into separate tests. That way the bad-option check still runs for all three providers. For MySQL and Postgres I assert that the returned connection's State() is ConnectionState::Closed. Creating a connection should not open it, so no server is needed during the test. The test name changes to say that options are checked when the connection is made. The unknown-key rejection in the rest of the test stays as it is.